When another program changes or deletes the open map's file, the editor reports it but then treats the new bytes as what it knows. A later save cannot tell whether it would overwrite something the user never saw. The editor should remember the file as it last read or wrote it, and report each disk state only once. It should also be able to answer, on demand, whether the file was changed or deleted behind its back, and whether the user has already been told.

Right now `DiskWatcher::check` compares the fresh contents with `m_known`, and on any difference it overwrites `m_known` with them before emitting `changed` or `deleted`. That single field does two jobs: it holds the bytes the editor last read or wrote, and it holds the bytes last reported. So once a change is reported, the editor's own baseline is gone. A save has no way to ask "did someone else write this file since I loaded it?" A file that returns to the editor's bytes after another program touched it would also be reported as a change.

I'll split the field in two. `m_known` stays what the editor read or wrote, and a new `m_seen` holds what was last reported. `check` returns early when the contents equal `m_seen`, so each state is reported once. It records the new state, stays quiet when the file is back to `m_known`, and otherwise emits `deleted` or `changed`. `watch` resets both fields and sets both to the file's contents. I'll add read-only queries, `changedOnDisk` and `deletedOnDisk`, which read the file at the time of the call rather than relying on cached state. `acknowledge` sets both fields to the file's current contents once the user has been told. The form will call these to decide whether a save needs to ask first. Tests should check that a reported change causes no extra question at save time, and that a deletion leaves the map marked as modified.